The widget-free verification core still carries names copied from its window: a Portuguese class name, form event handlers like FormCreate and FormShow, and button-click names like bitbtn15Click, BitBtn14Click and BitBtn9Click. The code that drives the core without any window (the benchmark, the tests, the window's sync) cannot be read without knowing which button is which. The core's type, operations, listener and view fields should be named for what they do, so callers read as intent. Behaviour must stay exactly as it is.

The verification class holds the round's scoring and exposes a view the window binds to. Its public names still describe form events and widget identifiers instead of actions. In the benchmark, benchMain and childMain build a Conferencia, call FormCreate then FormShow, pick chance and condition, start through bitbtn15Click, and then loop over gameSteps. In that loop each step is either BitBtn14Click or BitBtn9Click. A reader has to know that button 15 starts or zeroes, 14 calls a number, and 9 takes one back.

I will rename everything in one pass. The class becomes Verification and its listener becomes VerificationListener, with verificationChanged as the listener's callback. FormCreate becomes readCardCounts and FormShow becomes prepareShow. bitbtn15Click becomes startOrZero, BitBtn14Click becomes callNumber, BitBtn9Click becomes takeBackNumber, and quinaMouseUp becomes chooseQuina. The view fields get descriptive names too, such as startCaption, takeBackEnabled, callEnabled and scoreHeading. The accessor conferencia() becomes runningVerification(), and the header comment needs rewriting to match. I considered keeping the old names as aliases, but that leaves two vocabularies in use. Every caller lives in the project, so a clean rename is simpler.

The window's own widgets keep their names: bitbtn15, BitBtn9, BitBtn14, Label78 and Timer2 stay as they are, and only the core-side names change. Besides the benchmark, the callers to update are the dialog's constructor and its sync(), RankingModel, and the tests' open() and started() helpers, their test cases, and their Listener class. The draw window, the public display and the round resume probably use the accessor or the listener and need a look as well. Since behaviour is untouched, the existing tests should pass unchanged apart from the renames. That includes the startChecks cases and the caption still reading "INICIAR", and the benchmark's return codes 2 and 3 keep their meaning.